Before downloading an update, the launcher writes the installer into a folder that may sit inside the shared temporary folder. It currently accepts whatever folder is already there, even one another user made, linked, or can write into. The installer should only be written into a folder belonging to this user alone, and the download should otherwise stop with a clear message.

Today `download_update` calls `create_folders` on the installer's parent folder and discards the result. A failure only shows up later, when the file cannot be opened. `create_folders` relies on `std::filesystem::create_directories`, which treats any existing folder as success. It does not care who owns it, whether others can write into it, or whether it is really a link to somewhere else. For a folder under the shared temporary folder, that means I could end up writing into a folder someone else prepared.

I'll add a platform function next to `create_folders`. It still creates the missing ancestors through `create_folders`. It makes the last folder itself with `mkdir` at mode 0700 and tolerates `EEXIST`. Then it checks what is actually at that path with `lstat`, not `stat`, so a link is seen as a link and not followed. It accepts the path only if it is a directory, is owned by `geteuid()`, and has neither group nor other write bits. I won't try to chmod an existing folder into shape, because a folder owned by someone else can't be fixed that way. A folder I already own at 0755 is acceptable as it is. A refusal becomes a `permission_denied` error with a descriptive message built with fmt. The caller returns that message prefixed with "Cannot write installer:".

Tests should cover these cases:
- A freshly created folder and its ancestors, checking the mode is 0700.
- An existing own folder at 0755, which is accepted.
- A 01777 folder, a directory symlink, a folder chowned to nobody (which probably needs root), and a plain file. Each must be refused with that kind and message.